The fake performer test double replays the same output event payload on every advance, so a concurrency test draining output events cannot tell one advance's event from another. It cannot detect lost or duplicated output events. The fake should make each emitted event identifiable by the advance that produced it, so the new stress test can check that output delivery is exactly-once and in order.

Right now FakeState holds fixed outputEvents per endpoint. When the fake iterates them, it hands each event's bytes to the callback unchanged. Every advance then yields identical data. The new concurrent test has posters, the audio thread and a consumer calling drainOutputEvents all running at once, and it needs to know which block each drained event came from. I'm adding an opt-in flag, off by default so existing tests see no difference. When the flag is set, the fake writes advanceCount as a uint32 into the first four bytes of the event before calling fn. It only does this when the payload has at least 4 bytes, so shorter events are left alone rather than overrun.

The stamp is whatever advanceCount holds at that moment. The comment says it counts from 1, so I should confirm the increment happens before output events are emitted. I'm writing into the stored event in place. That is fine because it is overwritten on every advance, and a recorded copy, if made after the write, would carry the stamp too. The test should check that the collected stamps are strictly increasing with no gaps.